In the solo program, the About box (dialog 107) closes on Esc and on the close box, and so does the setpoint window on Esc. The network programs' About box closes only through OK. All three programs should behave the same way, so make the solo boxes close only through OK (or Enter).

The solo program defines its own AboutBox in an anonymous namespace. It ends on kIdOk or kIdCancel, and OnClose ends it with kIdCancel. The network header's AboutBox already ends only on kIdOk and ignores OnClose. Its OnCommand is declared there but defined elsewhere. SetpointWindow::OnCommand also calls Close on kIdCancel. Rather than patch the local copy, I'll drop it and include "network/about_box.h", so one box serves all three programs. I'll define OnCommand inline in that header so solo needs no extra source file, and reword the header comment to say it is shared. The out-of-line definition probably has to go to avoid a duplicate, which still needs a look.

The setpoint window keeps reacting to OK, and to the close box per the renamed test. Only Cancel is dropped there. The About test should send Cancel and then OnClose, check that the dialog has not ended, and then check that OK ends it. The setpoint test should check that Cancel leaves the window open before OK closes it and clears flist[0].